Flashing a pad has three gaps today. After writing, nothing checks that the flash holds the image. The run may start with no image loaded, or with a temporary image file that another window has since replaced. A failing erase or write retries with no clear end, and the failure is not reported promptly. The flasher should verify what it wrote, flash only the image this window loaded, and give up after a bounded number of retries with a clear failure.

This header declares the state shared between the form and the flash worker. That state includes the step texts, sized by StepTextCount at 13, the temporary image path, ImageBuffer, and the atomic RunState, RunStep, RunTicks and WaitTicks. RunIdle, RunRunning and RunSucceeded are pulled in, but core::RunFailed is not. The form therefore cannot tell a run the worker has abandoned from one still going. Nothing records whether a load actually produced the temp file or what bytes it held, so a run could flash whatever sits at TempImagePath. I add a "Verify flash..." step text, which raises the count to 14. I expose core::RunFailed. I add ImageLoaded, plus ImageDigest as a QByteArray, which needs the QByteArray include. I add a core::StepRetries RunRetries so the worker's attempts and pause live in one place and tests can shorten the pause.

resetProcessState must clear all three new globals. The definitions go with the other globals. runBusy also has to count RunFailed as busy until the timer reports it. Tests should pin down several things. A failing erase is called exactly RunRetries.attempts times and ends in RunFailed with a Failure message. Retries pause between tries. A verify mismatch fails at once. A run is refused without a loaded image, and refused when the temp file's SHA-256 no longer matches ImageDigest.